The drag test for NSWindow on an X server does not compile with clang 14. The test reads the window's position with a structured binding, and a lambda later in the test uses those values. The test should build and run on clang 14, and what it checks should stay the same.

The test ADragOnTheBackgroundMovesAMovableWindowAndOneOnAContro... gets the window's position with `const auto [left, top] = placeOf(window)`. It uses left and top to work out the drag point, and a lambda further down takes them too. Lambdas could not capture structured bindings before C++20, and clang 14 rejects this even in C++20 mode. So the test file does not compile there. The error is in the capture, not in the arithmetic.

The least intrusive fix is to keep the returned pair in a named `std::pair<int, int>` and then declare left and top as ordinary const ints from its first and second members. That keeps every later use of left and top unchanged. Changing the lambda to capture explicitly by init-capture would also work, but the lambda comes later and may not be the only use, so plain variables are simpler. I will leave a short comment so nobody turns it back into a binding. Other tests in the file probably use the same pattern with lambdas and still need a look.